An arrangement file refused for one huge field (hundreds of kilobytes but still under the file's size limit) should still be read and reported at once at start-up. Without a benchmark for this case, a slow read or an oversized message could go unnoticed.

Start-up reads an optional arrangement file through readArrangementFile and builds a message from its problems with arrangementFileMessage. The benchmarks of this file so far cover the day-kind lookups and the shipped table, but not a refused file. A field of 900 KB in the kind column is a huge input still under the file's limit. Reading it, or quoting it in the reason, could cost far more than the rest of start-up. The accompanying test expects a long field to be quoted by its start and cut with an ellipsis, so the message should stay short.

I add BM_ArrangementFileWithAHugeField. It builds one header line and one data line for 2027-02-05, with 900 << 10 'x' characters as the kind. Each iteration reads the file and builds the message, with DoNotOptimize keeping the message alive. The file needs <string> and calendar/arrangement_file.h. I report milliseconds, as the other start-up benchmarks do. The log's CSV benchmarks test growing sizes and check that the message stays short. This one uses a single size, because the arrangement file has a limit.